When an image upload fails, it gets retried in a tight loop. A file that changed or vanished after its check keeps failing, and the operator never learns which one. Failed uploads should back off and retry. Unsendable images should wait, named, until the operator rechecks them.

Today prepareFile only adds the bucket column and the lookup indexes. Nothing in the database remembers that an image failed, when it may be leased again, or why it cannot go at all. The lease query therefore picks up any waiting image, and one stuck on status 'uploading' once its lease is old enough. A failure either repeats at once or sits until that lease expires. I want a separate holds table keyed by imageId, carrying orderId, localPath, an attempts count, a notBefore time and a problem text. A NULL notBefore means the image waits for the operator. I keep this out of the images table so the lease query stays a plain NOT IN filter and a whole order's holds can be dropped by orderId.

The table is created with IF NOT EXISTS so existing files gain it. At each start I delete holds whose image is gone or already uploaded, so stale rows do not pile up. deleteOrders should also clear holds. Tests should pin the 1 s then 2 s backoff, held images for modified and missing files, and the recheck button emptying the holds.